When a scene is registered to GPS or GCPs, the orthophoto's world file sits in the tools' local frame, so the mosaic, GCP marks and camera positions do not meet in the user's zone coordinates. The world file written beside the orthophoto should already hold zone coordinates, with the local origin included. The app should then read it as it stands and not add the origin again. This matters because a mosaic placed off by a whole origin is unusable for survey work.

Today the dialog test writes a mosaic world file with small local translation terms. It expects the dialog to place the mosaic in zone 9 by adding project.localOrigin on top, which gives northMin "-35000.750". That reflects the present contract: the converter writes the world file in the local frame, and the app shifts it by the origin. The converter is now to be handed the origin file through "--origin" in the pipeline. It will write zone coordinates itself, for example -6889.750 and -34900.250 for the same box. So the dialog must keep the world file's placement as it is. Adding the origin again would push the mosaic a second origin away. I would rather fix the frame once, at the writer. External GIS tools also read that .tfw and need zone coordinates.

In the dialog test I give WriteMosaic a worldFile parameter, with the old local file as the default so the other tests keep their current values. In this case I pass the converter-style file with CR LF line endings and no trailing newline. I also set viewOffset to the origin, because the cloud's offset includes it. The expected northMin stays "-35000.750", and now it comes from the world file alone. The mosaic model test and the pipeline tests pin the same thing from their sides. The dialog and model code that still adds the origin needs a look.